Pasting moves copied from a web page or a chat into the Book window fails whenever the copied text has no PGN tag lines, such as just "1. e4 c5 2. Nf3 d6 1-0" with a note above it. Such untagged text should import as a single game, the same as a normal PGN. Text that already has a tag line anywhere should import unchanged, so regular pasted PGN keeps working.

Right now ImportClipboardIntoBookWindow writes the clipboard text exactly as it arrives into the clipboard work file, then hands that file to the PGN import. Bare movetext has no "[" tag line, so the importer probably finds no start of a game, and nothing is imported. The clean fix is to normalise the text before WriteClipboardWorkFile sees it. If no line begins with "[", I add a minimal "[Event \"?\"]" header in front. If any line does, I leave the text alone. Changing the importer to accept headerless games would affect file imports too, so I keep the change limited to the clipboard path.

I check only the first character of each line, stepping through "\n" positions. That means CRLF text works without extra handling, as does a final line with no newline. Empty text never gets this far, because the early return comes first. A "{\n[%clk ...]}" comment puts "[" at the start of a line, so that text counts as tagged and is kept unchanged. Leaving it untouched is the conservative choice. The test should pin down several things: untagged text with a leading note imports one game, it produces the "1 games were imported" message, and the work file contains the added header followed by the original text byte for byte. It should also check that the comment case comes back unchanged.